When a dataset is re-imported or a new version is installed, the user's notes, bookmarks and saved views are carried over from the installed database. Today that carry-over assumes the structures line up, and callers learn only whether a damaged database was kept. Each user row should follow its structure into the new version. Rows that no longer match any structure should be preserved, including those left over from earlier versions, not silently lost. The caller should get a report of where each row went.

Today replaceDataset carries kept damaged databases over to the incoming folder. It then builds a UserRowsHandover from just the two database paths, keeps the installed database if SQLite finds it damaged, and swaps the folder into place. Its only return value is the optional DamagedDatabase::Kept. The handover has no idea how old structures correspond to new ones, and nothing says which rows landed where. Rows whose structure vanished simply have nowhere to go. So I'm making the caller pass a UserRowsHandover::Matching that describes how to pair structures. The archive installer pairs by id, since a published dataset's ids are its structures' identity. The importers may derive ids from names, and then several structures can share one name. For that case I read each structure's vertex and level-0 triangle counts from both mesh packs and feed those shapes to the handover as a tiebreaker. A pack that can't be read yields no shapes rather than failing the swap.

Unmatched rows go into the incoming copy of the unplaced-rows file, together with the rows an earlier version already parked there. The result becomes a DatasetReplacement that holds the row report, with its unplaced file pointed at the installed path, plus the optional kept database. DatasetStaging::commit, the importers' finish and their Result, and DatasetArchive::install all need to adopt the new signature and return type. Tests should cover several things. Rows should follow renumbered structures. Same-name structures should be split by shape. Unplaced rows should accumulate across two replacements. A damaged database should still be kept, and on failure `into` should stay as it was.